The continuation line of the `kBusFound` text constant (its French string) is indented one column further than the convention used for wrapped constructor arguments. The wrapped line should line up with the opening brace so the declarations read consistently and stop tripping formatter or style checks.

The `kBusFound` declaration wraps its third argument, the French "%1 horloge(s) trouvée(s)", onto a second line. That line has one more leading space than the column just after the opening brace of the initializer. The `ExtraText` constants right after it fit on one line, though `kBusRestorePending` just above it is wrapped too. Nothing about behaviour is wrong. The string contents, the order of the German, English and French texts, and the `%1` placeholder all stay exactly as they are. I only remove one space so the continuation sits under the first quoted argument, which is probably what the project's formatter produces.

I'm not doing a larger reflow, such as putting all three texts on separate lines. That would make the diff noisy and break from the single-line style of the surrounding declarations. No other part of the code has to change, and no test is needed beyond the build staying clean and any formatting check passing.